Closing the main window and the find window saves about a dozen settings keys, and each key is saved on its own: the whole settings file is read, changed and written back once per key. That costs time on a large file. Worse, if the disk fills or the file turns out unwritable partway through, the file is left with some keys new and some old. I want a way to group many writes so the file ends with exactly the bytes the same writes would give one by one, saved in one go, and left untouched if anything fails.

Today ProfileFile keeps no copy of the file. Every writeString or writeInteger reads the file and applies withProfileValue to the bytes. It then writes the result back before returning. Reads look the value up in the file as it is. For the close, that is twelve full read-modify-write cycles. Each one searches line by line from the top, and lineAt scans a byte at a time. The close's own list makes the failure case concrete. If the first write keeps the file's size but the second grows it past what the disk takes, the first lands and the second raises "Unable to write to <path>". The file is then neither the old one nor the new one.

I plan to add a nested Batch class on ProfileFile. It holds the pending text in memory from the first write to commit(), and commit() saves it once. Writes inside the batch go through withProfileValue, the same pure rule the plain writes use. I prefer this to a separate "apply many keys at once" routine. A second routine would have to reproduce every quirk on its own: duplicate sections, case-insensitive names, comments, missing final breaks, CR/LF/CRLF line ends, and values that contain line breaks and so create new headers that later writes must see. Reusing the rule write after write gives identical bytes by construction. To keep that from being slow on long files, lineEnd looks at eight bytes per step, and findKey skips straight to header lines with nextHeader until it is inside the section. Keeping the header positions is a further option.

A UTF-16LE file needs care. I keep it in its 8-bit form for the whole batch, along with any odd trailing byte, and convert back only once on save. Converting per write would be wasteful and risks drifting from the one-by-one bytes. Reads during a batch must see the pending text. A batch opened while another is open joins it through a counter, and only the outermost commit saves. A batch that ends without commit drops its writes. After a failure the pending state is dropped, so reads see the real file again.

Failure paths matter. If the file exists but cannot be read, the first write raises, and nothing is replaced. A link to a device must never be read, since it has no end. A missing folder, or a folder in the file's place, must fail at commit with the plain write's message and leave the directory listing unchanged. A batch with no writes must not touch the file, even a read-only one. A second commit has nothing to write.

The tests should pin down several things. Byte equality comes first: one copy written key by key, another in a batch, and the pure rule folded over the writes must all agree. That covers missing and empty files, comments and stray keys, duplicates, GBK names, UTF-16 with an odd byte and lone surrogates, each line-end style, and a value that makes lines of its own. Reads during the batch must match the plain file's reads, and the file on disk must stay unchanged until commit. I also want a seeded random run with 400 rounds over pieces, breaks, names and values, some of it in UTF-16.

For the failed-batch test, I simulate a full disk by lowering RLIMIT_FSIZE with setrlimit and ignoring SIGXFSZ, which works even as root. In that case the same writes one by one must demonstrably leave a half-written file, while the batch leaves the old bytes. A plain write afterwards must still work.